When a station plan asks for readings (its verify section sets readings on), the window never reads the unit after a print test's job has gone out, nor after a firmware download. So a print that ends with the printer out of paper, or a download after which the unit does not come back, still counts as passed, and the unit strip's verdict cannot reflect it. The window should read the unit after each such delivery and record that reading against the job it checks. A failed reading should then fail that step in the plan's verdict.

Today the window reads the printer only when the operator asks. StartReading runs a background reading through readings_ and records it with deliveries_.RecordReading. It shows the text as news and re-enables btnReadStatus. The deliveries report their stages to a single listener, statusLine_. Nothing reacts to a print job ending, so even with a plan loaded and plan_->Verify set, no reading ties a job to the printer's state afterwards.

I could add a reading call at the end of each print button's handler. But the handlers only start a job, and the job ends later. The moment worth reading is when the delivery reaches its final stage. So I'll give the form a small TJobEventSink, a verifier_ registered on deliveries_ next to statusLine_, and forward each event to PlanVerifies. That function ignores anything that isn't final, or comes when there is no plan or the window is closed. It picks out the print buttons (btnCOM, btnLPTTest, btnUSBTest, btnETHTest, btnBlackBlock_Test) when the plan asks for readings, and btnUpdateFW when the plan has a firmware step. Only the Completed, Sent and AllWritten outcomes are worth checking, because a job that failed already has its verdict.

readings_ runs one reading at a time, and the operator may be mid-reading when a job ends. So I'll queue verifications in a deque of job and step, and let StartVerification take the front one only when readings_ isn't busy, no serial print is active and the window isn't closed. The operator's own reading, once done, calls StartVerification so the queue picks up again. Each verification's own completion handler does the same. That handler clears serialReading_, records the reading under the button "verify" with the job it verifies, and shows it as news prefixed "校验读取：". If readings_.Start refuses, serialReading_ goes back to false.

Where to read from is a separate question. IdentityTarget prefers a configured identity queue, then a configured identity port, matched against the listed serial ports by name or path, then the combo's selection. When nothing is selected it has no target, and I show a news line saying no port is chosen rather than guess. I need the selected baud rate with a port target, and the queue goes through ReadQueuePrinter.

Firmware is the awkward case. The printer restarts after a download, so reading it at once would see nothing. The background read first waits for it to answer via WaitForRestart, with a five-minute limit and the stop check. For a queue target I resolve the queue's device with spooler.QueueDevice to get a host and port to probe, and I only wait when there is a serial path or a host. The lambda captures the target and times by value and the spooler by reference, so nothing from the form is touched off the window thread. Besides this file, the header needs the deque, the struct and the sink. RecordReading probably has to accept the verified job, and the records need a column for it. Both still need checking.

The test should run end to end with a plan that has one parallel print step, readings on, and a final ready check. After a first print the strip ends in "合格" and isn't red. Then the virtual printer goes paper-out and a second print follows, and the strip should end with "不合格：并口打印、最终状态" in red. The unit's record should hold exactly two readings tied to a job, and the last should say paper-out.